The benchmark reports the cost of counting, meaning a counted copy timed against an uncounted one, in two places: the local 全部过帐 run and the server 全部过帐 run in the Postgres mode. Each place builds the same long human line and the same RATIO line on its own, so the two copies already differ in wording and can drift further. I want a single way of reporting counting cost. It should keep each line's current text and ratio name, so the two reports stay consistent and any later change to the format lands in both.

Today `postgresMain` and `main` each build a QStringLiteral by hand with seven `.arg` calls. The fields are the size or document count, the run count, the counted and uncounted wall medians to one decimal, the counted and uncounted processor times, and their ratio to two decimals. Each then flushes `out` and appends `bench::ratioLine(...).trimmed()` to `ratios`. The two blocks differ in only three strings and the run count. The opening phrase is "server 全部过帐 of N" in one and "全部过帐 of N documents" in the other. The processor label is "processor of this program and the server's process" in one and plain "processor" in the other. The ratio measure name is `counted_over_uncounted_pg_postall_cpu_%1` or `counted_over_uncounted_postall_cpu_%1`. Everything else is duplicated.

I plan a small free function, `tellCountingCost`, placed right after `countingCost` because it reports what that function returns. It takes the lead phrase, the processor label, the measure name, the run count, the `bench::PairMs`, and `ratios` by reference. The callers build those three strings themselves, so each keeps control of its own wording. I considered passing just a flag for server or local and building the strings inside the function. That would tie the helper to exactly two callers and hide the ratio names, which other tooling probably reads. Passing the strings keeps the helper generic and keeps each measure name visible at its call site. The run count also has to be a parameter. The local caller passes `countedRuns`, which is `std::max(runs, 7)`, while the server caller passes `runs`, and the printed "median of" must keep showing whichever count was really used.

The output has to match the current text byte for byte. In the helper's template, "on a counted copy, median of %2: %3 ms (uncounted %4 ms); %5 %6 ms against %7 ms (%8)", the %5 slot takes the processor label. Read against the old strings, this gives the same sentences. The old local string was split across two literals as "(uncounted %4 " and "ms)", and once joined it reads "(uncounted %4 ms)", so nothing changes there. The one thing to watch is the `.arg` numbering. The lead phrase fills %1 and is substituted first. If a lead phrase ever contained a "%" followed by a digit, later `.arg` calls would rewrite it. The current phrases are built from integers and contain no "%", so this is fine, but I will note the risk. The ratio line keeps its `.trimmed()`.

The divide `c.projectCpu / c.baselineCpu` carries over unchanged. If baseline CPU were zero it would print inf, which is the same behaviour as today, and I am not changing it here.

A test or a check run should pin down the output. The human lines and the RATIO lines from both the local and the Postgres modes should be identical before and after, especially the "median of" count in the local mode (at least 7) and the two measure names. If there is a golden-output test for the benchmark it should pass without edits. Otherwise, diffing the text output of one run at a fixed size is enough, keeping in mind that the timing values differ between runs.